Nothing checks what the DOS program does when DOS has no memory left for its transfer buffer. In that case it should show a message saying Tarvex requires additional memory, with "Press Any Key To Exit", and then end with exit code 1. A test should pin this down, so that a refactor cannot quietly change it into a crash or a silent exit.

The existing DosProgram tests all run with plenty of conventional memory, so the out-of-memory path is never exercised. To reach it, I make DOS itself run short. First I ask for 0xFFFF paragraphs with int 21h function 48h. That request fails with carry set, and BX comes back holding the largest free block. Then I allocate exactly that block, so nothing is left when the program tries to get its buffer. I reach DOS through pc::int86x, which needs the platform/interrupts.h include. I keep the segment from AX so I can free it afterwards with function 49h through ES. This matters because the fixture's DOS state probably carries over into later tests, and a leaked block would starve them.

The test should assert three things. The exit code is 1. The screen contains "Tarvex requires additional memory" and "Press Any Key To Exit", which I capture from the first screen callback before pressing Enter. The final free succeeds. I assert that the first allocation fails and the second succeeds, so the setup cannot pass by accident. I put the test in its own anonymous namespace block next to the others.